The reader drops everything before the document element and passes the parser only the XML declaration and the element onward. Malformed markup in that skipped part therefore goes unnoticed. A second `<?xml ...?>` declaration, or one spelled `<?XML ...?>`, is quietly skipped, so it never goes through the version and encoding check. A comment containing `--` is accepted. A standard XML parser refuses all of these files. We want them refused here too, so that whether a file loads does not depend on markup we happen to throw away.

Today `withoutProlog` walks the prolog and remembers the first processing instruction that starts with `<?xml` followed by a space or `?` as the declaration. Every other instruction is skipped. A later `<?xml ...?>` falls through because `declaration` is already set. `<?XML ...?>` or `<?Xml ...?>` never matches at all. Comments end at the first `-->`, so `--` anywhere inside passes, and so does the odd `<!--->`. None of this text reaches the parser, so the parser cannot object to it. Worse, a second declaration is never checked for version and encoding.

I want to read the instruction's target properly: the name after `<?`, up to whitespace or `?`, and empty if the text runs out first. I then compare it to "xml" without regard to case, since names matching xml in any case are reserved. If the target is exactly lowercase "xml" and no declaration has been seen yet, it becomes the declaration. Any other casing, or a second one, makes the function return `std::nullopt`, the same result as having no element. Comparing whole names keeps `<?xml-stylesheet ...?>` an ordinary instruction, as it was before.

For comments, I search from just after `<!--` for the first `--` and require a `>` right after it. Otherwise I return nothing, which also covers a comment that is never closed. This makes `<!---->` valid and `<!--->` invalid, as XML expects. The function's comment needs to say that the skipped part must still be well formed in these two respects.

Tests should pin down:
- a second declaration is rejected
- an upper-case or mixed-case declaration is rejected
- a comment containing `--` is rejected
- `<!--->` is rejected
- `<!---->` is accepted
- an `xml-stylesheet` instruction is still accepted